The desktop window plays no sounds or music at all. The story can ask for a sound effect or a tune, but nothing is heard, and a looping or chained piece never learns that it has finished. Players expect the Sound and Music options to work. Those with MIDI music also need a way to pick a soundfont and have that choice kept between sessions. When a piece ends, the engine should be told, without risking a crash while the window is closing.

Right now the main window has no audio player. The engine's sound and music calls do nothing here, and MediaPlayer2_EndOfStream is never reached from the GUI. I'll give frmMain a media::AudioPlayer, created in the constructor and held by unique_ptr. SDL reports the end of a piece on its own audio thread, and the engine must not be touched from there. So the callback only posts a queued QMetaObject::invokeMethod back to the window. On the GUI thread the call checks m_Closing and m_Engine, then uses TakeMusicEnded before calling MediaPlayer2_EndOfStream. Because of that check, a stale or duplicate post does nothing. The terminal host needs to poll for this instead. The GUI already has an event loop, so a queued call is the natural fit.

The destructor has to reset m_Audio first, right after setting m_Closing. Otherwise the audio thread could still post to a window that is going away. The chosen soundfont is stored in m_SoundFont. ApplySettings restores it from ShellSettings::soundFont through SetSoundFont, and CurrentSettings writes it back, so the choice round-trips through the settings file. Testing should confirm four things: a saved soundfont is reapplied on load, closing the window while music plays triggers no end-of-stream call, the end of a piece reaches the engine exactly once, and a cancelled soundfont dialog leaves the setting unchanged.